The view tool's pictures do not match the game's. It draws the world black behind, unlit, and from its own camera instead of the game view's pose. A relative --snapshot path also lands in the world's folder. The tool should draw frames exactly as the game does, so its snapshots can be checked against the game's.

This header declares the UI slot surfaces (UiSlots, CurrentUiSlot), the frozen-view PreviewSurface, PreviewDelay, CursorSurface and HardwareCursor, alongside the preview state and its functions. The tool cannot draw "as the game does" while the frame is put together from step hooks such as drawWorld, sortObjects and drawWorldOverlays that only the game wires up. So the frame should run through one shared frame function that both the game step and the tool call. That function needs the freeze surfaces and the cursor globals, and it should not have to pull in the interface's preview header to get them. I move those externs into the render globals header and include it here, so existing users of this header still compile unchanged.

The definitions must exist exactly once. I still need to check which source file defines them and make sure nothing ends up declared twice with different types. The preview-only pieces stay here: Preview, PreviewAllowed, and the capture and release functions. Tests should pin down two things. The tool's roof pixels should show the game's lighting over the fog clear colour. A relative snapshot path should resolve against the folder the tool was started in.